The client has no status window in the Qt build. The server can show its status window, but nothing shows the connected server's address and machine name or the client's running activity log. Users need that window, with a clear button and a close button, so they can follow a build from the client side.

Today QtToolkit::RunServerStatus builds a ServerStatusWindow, wraps it in a QtWindowCarrier and a ServerViewRelay, and schedules `started` through a zero-delay QTimer. If `started` fails, the window is rejected with a queued call, because the event loop may not be running yet. The toolkit interface is gaining RunClientWindow, which takes a ClientStart over dist::ClientView. Qt has to implement it, and so do Win32 and the test fake.

The client's path is the same as the server's except for the window type and the relay type, ClientWindow and ClientViewRelay. So instead of copying the body, I'll move it into a private static template, RunWithView, that takes the relay type as a parameter. RunServerStatus then only builds its window and calls it.

The relay must still be built from the window and the carrier, so the view that `started` receives sends its calls into the window. Keeping the reject-on-failure behaviour shared means both windows close the same way.

Tests should cover the following:
- The title reads "状況", and the expected labels and buttons are present.
- Address and name fill in after BuildPhaseRequested and empty after ConnectionCut.
- Activity lines carry a time prefix.
- "クリア" empties the log.

Checking this needs a probe EditText method. Those tests are the smoke tests in WindowSmoke.